The nvsync developer tool finds its subcommand groups through self-registering static objects in each command file. That depends on every one of those objects being linked in and initialized before main runs, so a group can drop out of `nvsync help` or show up as "unknown group" with no error at build time. I want the set of groups written out explicitly in one place and checked by the compiler and linker.

Today each command file, including this one with its path, hash, percent and link groups, builds a `Registrar` at namespace scope. Its constructor calls `register_command`, which fills a function-local `std::map` in main.cpp. Nothing else refers to those objects, so whether a group exists depends on its object file being pulled into the link and its dynamic initializer running. If these files ever end up in a static library, or the linker discards an unreferenced unit, the group probably vanishes silently. One file also spells its registrar `static nvsync::Registrar r` outside the anonymous namespace, which is inconsistent with the others. I'm replacing this with plain `Command` constants in namespace `nvsync`, declared `extern const` in the shared header, and a fixed table in main.cpp that points at them. A group that is missing then becomes an unresolved symbol at link time.

Namespace-scope `const` objects have internal linkage by default. Each cmd file must therefore see the header's `extern` declaration before defining its constant, or the linker won't find it. The handlers stay in the anonymous namespace, and only the `Command` values move out. main.cpp builds the table lazily inside `groups()` and only calls it from `main` and `usage`, after static initialization, so it doesn't matter that the constants are initialized dynamically. The map stays keyed by `group` name, so help output remains sorted by name. A test should check that `nvsync help` lists all eight groups, that each group's usage text still prints, and that an unknown name still fails with "unknown group".